The craps simulator compares the return it measures through the server with an "exact" return. It works that exact figure out by running every dice outcome through the server's own settlement code. That makes the check blind. If the server pays a bet wrongly, the exact figure carries the same mistake, the two numbers agree, and the z score stays small. I want the exact return worked from a payout table that belongs to the simulator and does not depend on the server. A wrong payout in the server should then show up as a large z.

Today the explorer keeps its own `Table` of point, come-out flag, come and don't-come points and bets. For each state and each of the 36 outcomes it builds a full `CrapsServerRecord` through `RecordOf`, calls `SettleRoll` from the server's settlement header, and then copies point, come-out and come points back into the next `Table`. `CountDecisions` reads `r.previousBets` and `r.results` from the settled record. Every payout and every state transition in the exact chain therefore comes from the server code that the simulator is meant to audit. That is the cause: the reference and the thing under test share one implementation, so their agreement proves nothing about payouts.

My plan is to move the table and its settlement into the simulator's own rules header. It will provide a `SimTable` and a `SettleOnTable(table, die1, die2, results)` that updates the table in place and fills a results array. The explorer then only copies the current state, settles it, counts decisions against the pre-roll bets from `chain.tables[s].bets`, and feeds `NextBets` to write the next bets into the copy. I would rather write an independent table than keep calling `SettleRoll` and cross-check it somewhere else. The exact figure is the natural reference, and it only works as a reference if it is derived separately. The `RecordOf` glue and the include of the server settlement go away from this file.

I am dropping the stored come-out flag. It is redundant with the point, so `NextBets` gets `after.point == 0 ? 1 : 0`, and the start state no longer needs the flag set. Removing it also means two tables that differ only in a stale flag cannot become two states. `KeyOf` keys states on the raw bytes of `SimTable`, so the struct must be value-initialized everywhere it is created, with no padding holding garbage. `SimTable start{}` does that, and copies of existing states keep their bytes. It is worth checking that `SimTable` has no padding at all. `CountDecisions` must see the bets as they stood before the roll, which is why I read them from the source state and not from `after`.

The comments of the exact-return header and of `craps_sim` should say that the payout table is the simulator's own, and that a wrong server payout shows as a large z. For tests, I want to pin the exact return of the simple kinds, pass and don't pass, to their textbook edges. That shows the new table is right on its own. I would also check that the chain's state count and returns for each kind match what the server-based settlement produced before. If feasible, a test should plant a deliberately wrong payout on the server side and confirm the simulator reports a large z.